The scroll-tab sheet picture is built with its own copy of the usual sheet boilerplate. It sets up the form's caption, bounds, client size and face colour by hand. It has a private helper for placing skinned labels. It grabs the client area, saves it under the folder, and prints whether the file was written. This setup probably appears in other sheet generators too, so any fix or tweak has to be made in several places. I want this sheet to use the shared sheet setup, labelling and saving. The picture it produces and the message it prints should stay the same.

Today SaveScrollTabSheet prepares its TForm inline. It sets the caption "Quira tabs", bounds 50,50,660,190, the client width and height, and a colour taken from the skin's cBtnFace or falling back to clr::clBtnFace. It places captions through a local Label function in the anonymous namespace that builds a TvnSkinStdLabel with parent, caption, left, top and optional skin data. At the end it grabs the client widget, saves it to QDir(folder).filePath(name), prints "wrote" or "could not write" with the path, and returns the result. None of this is specific to scroll tabs. Only the page control, the tab sheets with their right-aligned bars, and the four bar states are specific.

I'm moving to the helpers in SheetParts.h. PrepareSheetForm takes the form, caption, client size and skin. SheetLabel has the same arguments as the old Label. SaveSheetPicture takes the client widget, folder and name. The reason is that the sheet generators should share one definition of how a sheet looks and how it is written, not each keep a private copy. Once the local Label and the inline save go, the StdLabel header, QDir and cstdio are no longer needed in this file, so their includes go too. I keep Bar and the mouse helpers local because they are specific to this picture.

The edge cases are about keeping things the same. The old code set the form bounds to start at 50,50, but PrepareSheetForm only receives the 660 by 190 client size. I need to check that the helper places the form where the old code did and still applies the skin-or-default face colour. Position probably does not matter for a grab of the client widget, but the size and colour do. SaveSheetPicture must grab the same client widget, build the path the same way, print the same line and return the save result, because callers probably rely on that boolean. SheetLabel must still set skin data only when a skin is given, so the unskinned variant looks as it did.

Nothing else in the file has to change. The calls that set up the page control, send the hover and press events, disable the last bar and wait 100 ms stay in place and keep their order before the save. As a check, I'd generate the picture before and after the move with and without a skin, and for each tab position. The saved images should be identical and the printed line unchanged.